The reference host recomputes the work plane's rotation every time it converts a point between world and plane coordinates. A 3D paint converts every vertex, so this repeated work piles up in a way a real host with a cached view matrix would not. Conversions should reuse the rotation and still follow every change to the plane, including fields that scripts write directly.

Right now PlaneToWorld3D and World3DToPlane each build a fresh 3×3 rotation from `plane` through PlaneRotation on every call. That is correct but wasteful, and painting converts every vertex. Caching the matrix only inside SetWorkPlane would be the obvious shortcut. It fails because scripts assign `plane[i]` directly, as the comment on direct writes says, so the setter never sees those changes. Instead I keep a copy of the six values the matrix came from. Before each use I compare that copy with `plane` using memcmp and recompute when they differ. Comparing bytes rather than with == makes NaN entries count as unchanged and treats -0 and +0 as different. Both outcomes stay correct because the rotation is worked out again whenever the bits differ. The conversions are const, so the cache members are mutable, and a known flag covers the first call.

The test checks three cases: a SetWorkPlane call and a direct field write against a freshly constructed host (the write's result must also differ from the earlier one), and a return to the earlier angles against the first result. A plane-to-world-to-plane round trip should recover the point within 1e-12.